The driver variant descriptor carries a per-variant board-kind string ("kvmdrv", "cardmaster", "tolva") that duplicates what the variant already conveys and is apparently not needed. Drop it so each variant only describes its device base name and map-block forms, keeping the definitions smaller and less error-prone.

Today DriverVariant holds three fields: deviceBaseName, used to build the "\Device\<name><n>" and "\DosDevices\<name><n>" names; boardKind, a lowercase narrow string described as which boards the driver serves; and mapForms. The three kVariant definitions, chosen by KALVO_DRIVER_VARIANT_KVMDRV, KALVO_DRIVER_VARIANT_CARDMASTER or the Tolva default, each repeat the device name in lowercase as boardKind. That is redundant data that has to be kept in step by hand, and I believe nothing depends on it any more, so I want to remove the field instead of leaving it as a dead duplicate.

Removing the member changes the positional aggregate initialisers, so all three kVariant lines must drop their middle argument. The Cardmaster one then fits on one line. Before building I still need to search for kVariant.boardKind or any boardKind use elsewhere, such as board matching, logging or registry code, and change those to use deviceBaseName or remove them. A build of each of the three variant configurations is the real check. Any test should confirm that each variant still has its expected deviceBaseName and mapForms values, with KVMDRV staying ThirtyTwoBitOnly and the other two staying ByCallerWordSize.